Opening the gradient editor and looking at the sub-gradient page quietly gives the gradient a sub-gradient. That happens even when the user changes nothing and presses OK. The sub-gradient is then saved with the gradient as if the user had asked for it, and a gradient that had none keeps one forever. Opening the editor should leave the stored gradient unchanged until the user actually edits its sub-gradient. Once the user edits it, the sub-gradient should be created and kept as before, visible and linked to the page.

Right now RefreshControls calls SubGradient() to fill the sub-gradient page: it links the edit button, sets the transparency slider and the visible checkbox. SubGradient() probably creates the sub-gradient when none exists, so just refreshing the form makes one. The existing cancel test even lists a "nothing" case noting that the sub-gradient made for its page goes away again. I think that case only passed because cancel restored the fields. The first refresh mutates the model, so OK without edits still stores a sub-gradient.

My fix is to fill the page from a read-only view. Through a dynamic_cast to TPlotGradient I use SubGradientIfAny(). If that returns null, I read transparency and visibility from a default-constructed local TSubGradient and link the button to null. I considered guarding the call with a flag or deleting the sub-gradient again on OK. Both would still create it and then have to undo it. Not creating it at all is simpler. The creation moves into BSubEditClick: when the button has no linked gradient, it calls SubGradient(), links the result and re-fires the button's Click so the sub-editor opens. The OK from that sub-editor comes back through the handler with the link now set. That second pass then marks the form modified and refreshes. One thing I must check is that the default TSubGradient's Visible and Transparency match what a freshly created one would show. I also need to look at whether CBSubVisibleClick and the transparency handler still go through SubGradient(), which would create the sub-gradient on those edits too. That is acceptable, since those count as edits.

The "nothing" case leaves the cancel test, because there is no longer anything to put back. A new test clicks through every tab, ends on TabSub, sees CBSubVisible unchecked, presses OK and expects SubGradientIfAny() to stay null. It then opens the editor again and clicks BSubEdit. In the sub-editor it toggles CBVisible and presses OK. Back in the main editor it expects CBSubVisible checked, and once the main editor closes with OK it expects a sub-gradient that is visible.